The report window frmRep_205 declares and builds by hand its own copies of controls that many report windows share: the period type and mode selectors, the period pair and range list, the employee code range frame, the order options, the run and progress controls and the company frame. This copy drifts from the other windows and is long and repetitive to maintain. I want this window to use the same shared definitions and building of those controls as its siblings, such as frmRep_207. The window must look and behave exactly as it does now: same names, tags, captions, placement and hidden or disabled states.

Today the frmRep_205 constructor builds everything inline. Each tagged period control gets its own SetTag call. The two mode radio buttons are made in a loop over a caption list. The employee code range group is assembled by hand: the check box, three info labels, two cmdCodInFi buttons that it hides, and txtCodIniFin, also hidden. The header declares every one of these widgets as a member, along with fraOrden/optOrden, the run buttons, progress bar, animation and company frame. frmRep_207 has the same controls, so the declarations and the building code are duplicated between windows.

My plan is to make frmRep_205 inherit the shared control blocks: RunBlock, PeriodPairBlock, RangeListBlock, CodeRangeBlock and OrderBlock. I then drop the duplicated member declarations from the class. For the code range frame I call BuildCodeRangeFrame with *this, which is the same form frmRep_207 now uses, instead of passing a tuple of members. This window's frame is laid out differently from the builder's default in two places. The third info label sits at x 2500, and the second cmdCodInFi button lines up under it at 2500/850. So I reset those two geometries after the call and keep the centred alignment on txtCodIniFin. I stop hiding txtCodIniFin and the buttons here. I still need to confirm that the shared builder hides them and uses the same captions: "Rango Emps", "Código Emp Inicial" and "Código Emp Final". If it does not, the window would start showing controls it used to hide.

frmRep_207 goes through a type-mode builder that creates fraHisVig and puts the mode controls inside it. I don't use that here, because in this window the mode options and the exercise sit directly in fraRep_205, beside each other, with the periods below. So I keep building them by hand at their current places. To trim the repetition I add a small local lambda that sets tag "1" and returns the widget, so each control is created and tagged in one expression. The block's fraHisVig stays empty here. I'll note that in the class comment and check that nothing in the block or the cascade dereferences it for this window. The lbl/cbo members for the type and exercise probably come through one of the inherited blocks, and the compiler will tell me if one is missing.

The EDENRED group repeats a pattern four times: a caption label, a line edit, and a max length. A local field lambda that takes references to the two members collapses that without changing names, places or the limits of 40, 3, 5 and 4. The existing centring loop over the three short boxes still applies afterwards.

The CodeRangeEditor was kept in m_codeRange, but nothing needs the pointer after construction. Parenting it to the form keeps it alive, so I make it a local, set its parent, and remove the member. The PeriodCascade wiring still takes cboTipPer, cboYear, cboPer[0..1], lblEjerPerTrabajo and lblRangoPer[1]. Those must now resolve to the inherited members. The header also loses most forward declarations, since the blocks header brings them in. I should check that the .cpp includes everything it uses, such as QRadioButton.

A test should build the window and pin down several things. The object names and tag "1" stay on the same controls. The mode buttons read "Vigente" and "Histórico". The period labels read "Per Ini" and "Per Fin". The code range label and button geometries are unchanged, and txtCodIniFin and cmdCodInFi remain hidden at startup. cmdDelPer stays disabled. The EDENRED max lengths are unchanged. Toggling chkRangoEmps should still drive the code range editor as before.